Some database kinds and styles need their own CREATE TABLE and CREATE INDEX statements, and their own final tweak to cleaned names. Today the table creator builds all of this in one fixed way that no derived creator can change. Derived creators should be able to supply these statements and names themselves, while the shared naming and running logic stays in one place.

Right now TTableCreator builds its SQL in three private steps: PrepareNotNull, BuildCreateTable and BuildCreateIndexes. CleanName ends by returning NormalizeName of the cut name. Because those steps are private and not virtual, a creator for a kind with different syntax can only copy the whole class or branch inside it. I will make the three steps protected virtuals, so a subclass can replace just the one that differs. I am not adding a flag or a switch on kind in the base, because each new kind would need another branch. For names, I will add a protected virtual FinishCleanName. It runs after NormalizeName and by default returns the name unchanged, so CleanName behaves as before unless it is overridden.

A subclass that writes its own statements still has to fill the private fields that the rest of the class reads. SetCreateTableSql stores the SQL and copies the field names into both FFieldNames and FSourceFieldNames. It also clears FLeftOutNotes, because an overriding build leaves no field out. SetIndexSqls sets FIndexSqls and FIndexNames. The const FieldInfo accessor gives no write access, so I will add CurrentField to let a derived build fill in the column. Tests should pin two things. First, the default path produces identical SQL and cleaned names. Second, a stub subclass that overrides BuildCreateTable and FinishCleanName gets its statement, field names and final name through unchanged, with no left-out notes.